Only the menus, Preferences, Function Key Setup, Find Comm. Settings and Upload/Download are checked for keyboard access. The other windows, including CAN, SPI, RAM Viewer, Line Monitor, Replace, Translate, Open Edit, the upgrade wizard, Control Lines, Baud Rate, About and the listing-differences view, may have controls with no Alt letter, letters that clash, or fields a screen reader cannot name. Every control in every one of these windows, and on each page of a paged window, should have its own Alt letter and a name. Keyboard-only and screen-reader users depend on this.

The test `everyControlHasItsOwnAltLetterAndAName` builds each window in turn, stores it in a `std::unique_ptr<QDialog>` and looks for a `QTabWidget`. It steps through that widget's pages and collects the captions of the visible, tab-focusable controls on each. Its data rows list only the menus and four dialogs. Outside those, `RamViewerWindow` and `LineMonitorWindow` only call `nameUnlabelledFields`, so they get names but no letters. The upgrade wizard's captions have no buddies, and its buttons are plain "Next", "Previous" and "Cancel".

The scope rule in `scopeOf` needs changing too. Today it treats a widget as sitting on its own page only when the `QStackedWidget` above it belongs to a `QTabWidget`. A wizard or any other plain stack of pages therefore counts as one scope. Controls that are never on screen together would then have to share one set of letters. I'm changing it so that any page of any stacked widget is a scope. With nested stacks, the outermost page under the window is the one that counts, because that is the page the user switches to. I'm also moving `nameUnlabelledFields` into the anonymous namespace. Windows should call `giveAltLetters`, which probably names fields as part of its work, and not the naming step alone.

In the test I'll iterate over `QStackedWidget` and no longer look for `QTabWidget`. A tab widget holds a stacked widget internally, so the tabbed dialogs still get walked page by page, and wizard-style pages are covered as well. `findChild` searches recursively. Which stack it returns first in a window with several is probably the outermost one, but I should confirm that for the windows added here. The pointer type becomes `std::unique_ptr<QWidget>`, because the RAM viewer and line monitor are tool `QWidget`s and not dialogs.

Each new row needs its own construction. The Replace case needs a real edit window, and the dialog must be shown in replace mode through `showFor(true, ...)`. The listing-differences view probably deletes itself on close. I'll clear `WA_DeleteOnClose` so the `unique_ptr` stays the only owner. I'll give it the title "a&b.vxt" so that a literal ampersand in a file name is exercised. The read-only content views in the RAM viewer and line monitor get the window title as their accessible name, since nothing else labels them.

The upgrade wizard needs the most care. Its type and serial captions share a grid cell, and only one is visible, depending on the procedure. The visible caption gets `m_serial` as its buddy. `usePlusLayout` then clears the type caption's buddy and gives it to the serial caption, so one field never ends up with two letters. `m_type` has no caption, so it gets an explicit accessible name.

Once buttons carry `&` markers, several existing tests that compare button text break. I'll strip `&` where the point of the check is the wording: the transfer dialog's start button and boxes, and the comm window's clear button. Where the exact caption is the point, as with the Find Comm. "&Find"/"&Stop" toggle, I'll compare against the accelerated text. The test should establish that for every listed window, and for every page of its stack, each visible focusable control has an Alt letter not shared with any other control in its scope, and has a name.